The batch-output test helper that returns what a command printed can look up any later run of the same command through an occurrence index. No test probably needs that any more, and it makes the helper harder to read. Each call should simply give the first run's output, or "<not run>".

Right now Shown loops nth+1 times, searching for "Executing: " plus the command plus " \n". Each search starts one character past where the previous match began, and it returns "<not run>" as soon as one search misses. It then takes the text from the end of the matched line up to the next "Executing: ", or to the end of the output. The loop only matters when a caller passes a non-zero nth. I probably dropped the last such use, so the loop and the defaulted parameter just add noise. I will reduce it to a single find from the start. The "<not run>" result and the slicing after the match stay as they are.

Before changing the signature, I need to grep for calls that pass a third argument. They would stop compiling, and each one has to be rewritten or dropped. After the change, a batch that runs the same command twice only ever reports the first run, so no test should rely on seeing a later one. The existing tests that use Shown should pass unchanged. That pins down both the first-occurrence slice and the "<not run>" case.